The tc commands that install the ingress and root HTB qdiscs at setup and the ones that delete them at teardown are written out twice, in two files. They can drift apart and leave qdiscs behind on the LAN bridge or wireless devices. Have setup and teardown share one description of these qdiscs.

Right now install_shaping_roots issues "qdisc add" for an ingress qdisc (handle ffff:) and a root HTB (handle 1:, default 30). It does this on plan.lan_bridge and on each wireless interface's "-1" device. Teardown has its own remove_shaping_roots, used from UndoNAT, which repeats the same four command shapes with "del". If someone changes a handle, the default class, or the device naming on only one side, teardown stops matching setup. The shared header already handles this for paired rules: forw_hsinit_rows and router_forward_rules take an op string and are used for both install and undo. I'll follow that and add shaping_roots(op, plan) there, taking "add" or "del".

The op goes straight into the tc format string, so callers must pass a valid tc verb. Module loading stays in install_shaping_roots. Deletion keeps the old order, bridge first and then each interface. A test should record the tc commands that setup and UndoNAT produce and check that they are identical apart from add versus del.